The cancellation tests loop over copy methods and compare methods, and every assertion in the loop carries its own streamed `static_cast<int>(method)` so a failure says which method broke. This is repetitive and easy to forget on a new assertion. The tests also still call the fixture's old `Names` helper and compare the plan size through an `int64_t` cast. I want these loops tidied so each failure still names the method and the assertions read plainly. The tests should also follow the fixture helpers the other engine tests now use, so the suite stays consistent.

In both cancellation tests the loop body repeats `<< static_cast<int>(method)` on almost every expectation. The copy test loops over RegularCopy, RetainCreateTimestamp and SafeCopyMethod. The compare test loops over Contents and CRC32. Some of those messages also glue a phrase onto the method, such as ": the copy ran on to its end" or ": the test ran on to its end". The intent is right: a failure in one pass has to say which method it came from. But attaching it per assertion is noise, and any assertion added later without it would give an anonymous failure.

My plan is to put one `SCOPED_TRACE(static_cast<int>(method))` at the top of each loop body. gtest attaches that trace to every failure raised while the scope lives. That includes failures in the inner `for` over the target folder's names, which previously also streamed the method. The per-assertion streams then shrink to what is actually informative. "the copy ran on to its end" stays on the pump-count check, "the test ran on to its end" stays on the `ECANCELED` check, and the name stays on the leftover-file check. The `ASSERT_EQ` on the plan size sits inside the loop, so the trace covers it too, and the method shows if it aborts the test. I could have written a parameterised test instead. That would split each method into its own test case, but it means restructuring the fixture setup and the `NextRun` sequencing for little gain. The trace keeps the loop as it is.

Alongside this, other engine test files are moving to the fixture's newer helpers. They use `FolderNames` in place of `Names`, `PathExists` in place of `Exists`, and `Files` for bulk setup. So `Names(target)` here becomes `FolderNames(target)`, and I should check that `Names` has no remaining callers before it goes from the fixture. The plan-size check becomes `ASSERT_EQ(clone.Plan().Ops.size(), 1u)`, which compares unsigned values directly instead of casting to `int64_t`.

Nothing about the behaviour under test changes. Each pass must still return `StepResult::Cancelled`, leave "old version" in big.bin, and log exactly " *User Cancelled Error: ". Only big.bin may remain, apart from a `dv_` file under SafeCopyMethod. The pump bound of fewer than 12 past `before` is unchanged. What the tests must still pin down is that every failure names its method, and the trace now guarantees that.